Files put into a file buffer are opened even when the last part of the path is a symbolic link, so the link's target is read. The web folder's rule is that such links are not served, and this loader should follow that rule.

Today tavix_buffer_put_file discards the buffer's old file content and opens the path read-only with close-on-exec. It then rejects anything that fstat does not report as a regular file, or that is larger than UINT32_MAX. The fstat runs on what open already reached, so a link whose last part points at a regular file passes every check, and its target is loaded. An lstat before open would leave a gap in which the path can change. Asking the kernel to refuse the link at open time with O_NOFOLLOW closes that gap. A refused link then takes the existing fd < 0 path and returns -1, exactly like a missing file.

O_NOFOLLOW only looks at the final component, so links in the folder part of the path are still followed. I note that in the comment as "the last place". The old content is still discarded before open, so a refused link leaves the buffer empty, the same as any other open failure. Callers that report this -1 probably need a look, because a link now fails the same way as a missing file. A test should check three things: a link to a regular file returns -1, a plain regular file still loads, and a path whose folder part is a link still loads.